When the window draws through the slow software OpenGL look, a picture can take many frames, and the clock waits for the next boundary each time. The show then falls behind the music. It should keep time by dropping pictures instead of steps. A run played ahead to some boundary should also be able to carry on in real time from there.

Today `RealtimeClock::waitBoundary` always sleeps until the boundary after `lastBoundary_`. A caller that wakes late moves on by exactly one boundary, and nothing is made up; the existing test pins that. For a host whose drawing takes several frames, every step therefore slips, and the show drifts against the music. I won't change `waitBoundary` into a catch-up burst, because the ordinary window relies on its one-at-a-time behaviour. Instead I'll add `passDueBoundary`. When `boundariesPassed()` exceeds `lastBoundary_`, it takes the next boundary without sleeping. It refuses when paused or when a stop was requested. A `behind()` query lets the host skip drawing until it has caught up. I'll also add `startAt(n)`, which unpauses and shifts `start_` so that `boundaryTime(n)` is now, and sets `lastBoundary_` to `n`.

`WindowShow::play` needs to use these only when the look is on, and to start counting steps from the boundary it was handed. The test should advance manual time by several frames after a wait. It should then check that each `passDueBoundary` takes exactly one boundary, that time never moves, and that the call returns false once caught up. The following `waitBoundary` should land exactly on the next boundary's time. The test should also confirm that nothing is taken while paused or after `requestStop`.